The test that checks a verified copy is read again after it changes is unreliable. About one write in a thousand gets a whole-microsecond change stamp, which the code treats as coarse-grained. Busy machines can also make the wait give up too early. It should be deterministic.

The test writes the good content with testsupport::WriteFile, then checks how TRemoteFile treats the copy after each change. LaterChangesShow returns false at once when changedNs % 1000 == 0, because such a stamp may come from a coarser file system and is read again by design. Roughly one in a thousand writes lands on such a stamp. In that case the test is not exercising the path it names, so the outcome no longer depends on the behaviour under test. I want the test's own write to produce a fine stamp: I rewrite the file until the stat ctime's nanoseconds are not a multiple of 1000. That is simpler than skipping the iteration or faking stamps. An ASSERT_EQ inside a void helper only leaves the helper, so a stat failure still needs attention.

The wait loop in LaterChangesShow has a second problem. It checks the deadline after sleeping, so a thread that oversleeps past the end never reads CLOCK_REALTIME_COARSE again and returns false. I'll note whether the deadline had passed before the clock check, and give up only after that last check.